The month window copies every day file each time it builds its table, so following the board on stepping or rereading means copying the whole span of days again. Those copies are paid for inside the board's own steps, and the board stalls while they run. The window should reuse the days it has already read, so that building the next table from the same files costs no copying.

Right now monthTable takes std::vector<Day> by value and stores it in MonthTable::days. The window keeps files_ as a plain vector of Day and has to hand over a full copy every time it builds a table, because the table owns its days. Days hold all their shifts, so this is a real cost on every step. I'll make MonthTable::days a vector of shared_ptr<const Day>, so the window's files_ and each table can hold the same immutable days. The old overload that takes days by value stays, and it wraps each day with make_shared. That keeps readMonthTable and the tests working unchanged. Sharing const Days is simpler than having the table borrow raw pointers into the window's storage, which would tie the table's lifetime to files_ and break when reread replaces it.

findings() currently takes a vector of Day. I'll add an overload taking const Day* and have the old one forward to it, so the table can pass its pointers without copying. Inside monthTable I collect every day into one pointer list and the in-month days into a second, from the same loop. Callers that read t.days, such as the command-line monthReport, now have to dereference each pointer. A test should check that a table built from shared days gives the same findings and rows as one built by value, including days outside the month that still feed the findings span.